The check currently fails a file whenever a header extent differs from the records' by any amount at all, even by floating-point noise far below the file's coordinate precision. It prints those extents as long shortest-exact doubles that mean nothing to a surveyor. Check should judge and print extents at the file's own scale factor: a fault only when they differ by half a step or more, and a warning otherwise. It should also report bad EVLR placement in LAS 1.4, flag more suspect point records, and print file names so that a literal "\xNN" cannot be mistaken for an escaped byte.

Today findings_of treats every owned field the same way. If same_value says the stated and found values differ, it pushes a fault whose text comes from value_text, and for an extent that means shortest(). A min or max X that the header rounded a hair differently from the records therefore fails the file, and the message shows something like a seventeen-digit double. The only record-level warning is the one for return number 0. Nothing looks at the 1.4 EVLR fields. json_name passes a backslash through untouched, so a name that contains the four characters \xff prints the same as a name that contains the byte 0xff escaped.

The right unit for an extent is the axis's scale factor, because the stored coordinates are integers in those steps. I will read it from the header with axis_scale and measure the gap as |stated − found| / |scale|. I test !(steps < 0.5) rather than steps >= 0.5, so a NaN or infinite ratio, which is what a zero or NaN scale gives, still counts as a finding and is not quietly passed. Below half a step the header value is not a fault. Records can still lie just outside it, though, so I count them from the summary's at_extreme and gather them into a single warning. With a negative scale the largest coordinate comes from the smallest stored integer, so records_at flips which extreme it reads.

For printing I want plain decimals: as many as the scale needs (0.01 gives 2), never an exponent, never "-0", and at most fifteen significant digits, because digits past that are noise in the double. If the scale has no finite non-zero value, I fall back to the shortest exact fixed text. Two values that differ can still print the same at the scale's decimals. In that case I add decimals until the texts differ. Since fixed_text caps at fifteen significant digits, adding decimals stops helping, so past 20 I switch to the shortest exact texts, which are sure to differ. The step count prints with up to two decimals, trailing zeros trimmed, and "1 step of" is singular.

I want the findings usable beyond text lines, so I record each extent finding with its field, both values and the step count in the Findings struct. changes_of also needs the scale so that an update prints extents the same way, which means Change gains a scale. Count fields keep their old form, and value_text is called with a scale of 1, which it ignores for counts.

The new warnings rest on summary counters that the scanner has to fill. They cover return number 6 or 7 in point formats up to 5, a return number above the number of returns, and GPS times that are NaN. For EVLRs, only in version 1.4 and only when the header states some, I fault a start before OffsetToData, a start inside the stated point records when any are stated, and a stated count that does not fit in the file. The renderer should print names through json_name as well, so text output gets the same unambiguous form once backslashes are doubled.

Tests should pin down several cases. A gap of 0.3 of a step gives no fault and one warning with the right record count, and a gap of exactly 0.5 step is a fault. A negative scale picks the other extreme's count. A zero scale still faults, with no step text. Two near-equal values print with extra decimals until they differ. A "-0.00" prints as "0.00". The EVLR messages each have their own layout case. A file name containing a backslash prints with it doubled.